A .glb whose declared chunk lengths exceed what the file actually holds gets past the input checks and reaches the importer. Malformed glb files should be rejected early with a clear error. Callers also need to check a mesh input without running a full import.

Today import_scene opens by calling check_readable_file and check_signature, then builds an Assimp::Importer and reads the scene. The signature check only confirms that the file looks like its format. For a glb, nothing checks that the chunk lengths in the header fit inside the file, so a reader may trust those lengths. Our GlbFile container probably already validates chunk lengths when it is built, and probably throws EngineError if they don't fit. That still needs a look. If it does, constructing it and discarding the result is the cheapest check, and I don't need to write a second parser.

I'm moving the checks into a public check_mesh_input(input, format) and declaring it in the header with a comment. That way other entry points, such as a probe, can check an input without importing it. import_scene calls it first, so the import path keeps its existing order: readable, then signature, then the glb chunks.

Tests should cover three cases. A truncated glb whose chunk length runs past the end of the file should fail with EngineError before Assimp runs. A valid glb should still import. Other formats should skip the chunk check.